Deep links passed on a cold start are handled differently from those that arrive while the app is running. A link whose scheme is written in upper or mixed case, such as KORVANE://oauth/callback, is dropped at launch. Links containing spaces or other characters that browsers percent-encode wait in raw form. Cold-start links should be recognised and delivered exactly as the running app reads them, so sign-in callbacks are not lost.

Today subscribe_deep_links keeps a launch argument only if it starts with the literal, lower-case "korvane://", and stores it unchanged in pending->urls. The page-listen handler then matches each waiting link against kCallbackPrefix or kLaunchPrefix. The URL reader used for openings, read_url, accepts the scheme in any case and writes the text back in normalised form, with the scheme lower-cased and spaces, quotes and non-ASCII characters percent-encoded. So a cold-start link can be missed entirely, or wait in a form that differs from what the reader would produce. I want the scheme test to ignore ASCII case. Each accepted argument should wait as read_url returns it.

A link that read_url refuses, such as one with a space in the host or an out-of-range port, should still keep its place. I store it with its first ten characters, the length of "korvane://", replaced by the lower-case scheme. That lets it match the prefixes, and the opening it is delivered with then does nothing, as for any non-URL. Arguments shorter than the scheme must be rejected before any indexing. The relaunch path has to strip the same links, so its filter needs the same any-case test. The Boost.URL headers here are probably no longer needed. Tests should pin down that an upper-case scheme is delivered lower-cased, that a link with spaces arrives percent-encoded, and that a refused link produces no action.